The emulator-based test sources, including this events test file, no longer match the project's formatting configuration. Running the formatter over them rewrites many lines: brace placement on structs, enums and case blocks, empty class bodies, trailing-comment spacing, and how long initializers and test-suite instantiations wrap. Every later edit therefore carries unrelated whitespace churn. I want the test sources to be exactly what the formatter produces, so format checks pass and real changes are easy to review. The tests must keep the same cases, parameter names and results.

This file holds end-to-end checks for controller events. `EventsEndToEnd` is parameterised over `SLayoutCase` values (Normal model layout, two Advanced layouts and Pelso). For each layout it injects a table of `SEventCase` entries through the emulated controller, reads the events back, and decodes each one according to its format: passage, time, mode, fire and key number. The layout cases use `kLayoutCaps` and the `emu::line::cap` bits. The code is correct. Its layout is what falls short. It was written by hand in a style the formatter does not produce, so a formatting pass rewrites it.

The specific differences are these. Struct and case-block opening braces sit on the same line, and the formatter wants them on their own line. Empty fixture bodies are spread over two lines, where the formatter wants `{}` on one. The `kLayoutCaps` initializer wraps at the wrong point. The "key number" entry packs its arguments across two lines, and because the formatter breaks its lambda body across lines it wants one element per line. The short time-format case is split over three lines, and the formatter joins it onto its case label. The `INSTANTIATE_TEST_SUITE_P` call is indented as a hanging block, where the formatter aligns its arguments after the open parenthesis. There is also a doubled blank line before the next comment. The companion test sources and the fixture header have the same kinds of drift, such as single-line enums and padded trailing comments. So this is one formatter pass over the test tree, not a fix to this file alone.

I could tune the formatter configuration so it accepts the existing style. But the hand style is not even consistent across files. The fixture header keeps `case Format::Normal:` with two assignments on one line, while this file splits its short case. Adjusting options to bless every variant would weaken the config for the library code it also governs. Running the formatter and accepting its output is simpler and makes the tree reproducible: anyone can run it and get no diff.

The edge cases all concern keeping meaning while moving tokens. The `SEventCase` aggregate for "key number" must keep its positional order, which is 30, 5, six zeros, then the six key bytes. Otherwise the type, index, mode, flags, trigger and key number checks silently shift. Folding `ASSERT_EQ(...); break;` onto the case label still leaves the `break` after the assertion. `ASSERT_EQ` returns from the test body on failure, so control flow is unchanged. The braced scopes for the passage, mode and key-number cases keep their local declarations, such as `bvt_direction d`, `bvt_controller_mode m` and `bvt_key_number n`, correctly scoped. Only the brace moves.

Parameter names in the instantiation must not change: "NormalModelLayout", "AdvancedBankInAddress", "AdvancedShortReversedCells" and "PelsoModelLayout". Test filters and reports key on them, and the name-generator lambda is carried over unchanged. The same holds for the other instantiations, the firmware formats and the time-zone banks, whose values and name lambdas only get re-wrapped.

For verification there is nothing new to assert. The proof is that the suite builds and the same set of tests runs with the same names and outcomes as before. A second formatter run over these files should then produce no changes. That pins down the intended state and keeps later changes free of whitespace noise.